The outside-access settings (OutsideAccess and OutsideAccessFromParameters) live inside the online feature code. Yet they describe generic HTTP transfer access. They should belong to the shared http layer, so other parts can use them without depending on the online module. The map, update and download code should keep working unchanged.

Today the map-picture header pulls OutsideAccess from core/online/online_session.h and uses it unqualified inside kvilo::online: MapAccess takes and returns one, and ShowLocationMap takes one by const reference. The type is about transfer access: limits such as maxBytes and totalSeconds, plus an abort handle. That is HTTP plumbing, not online-feature logic, so it is moving to http/outside_session.h under the http namespace. Other code can then reach it without going through the online module. I am not keeping an alias in kvilo::online. Qualifying every use as http::OutsideAccess makes the dependency visible and avoids two names for one type.

In this header the work is only the include and the two signatures. The same change has to reach every other user: the download, version-file, package and ask-update headers and sources, StartLocationMap and CheckForUpdate calling http::OutsideAccessFromParameters, and the test fixtures. The existing tests should still pass unchanged in behaviour. The main check is that everything builds and that MapAccess still caps maxBytes at 8 MB.